When the CTF display opens, its control panel can land on top of the Image Control panels. Today it only avoids their captions and the CTF window itself. The panel should stay clear of the whole of those front windows where room allows, so Image Control stays usable.

In CCtfDisplay::OpenWindows the panel's place is picked by scoring candidate spots against a set of rectangles to keep clear, each with a weight. The CTF window's own rect goes in with weight 1. Each window returned by m_view.WindowsInFront goes in only as a caption strip, its top min(kCaption, height) pixels, weighted kCaptionWeight. The body of a front window, such as an Image Control panel, costs nothing, so a spot over its body counts as free. That is why the panel ends up over Image Control.

The fix is to add each front window's full rect with weight 1 alongside its caption strip. Captions still carry the heavier weight, so when nothing is free the fallback still favours sparing captions, matching the comment. I'll reword the comment to say this. A test should check on every screen size that the CTF panel and graph don't intersect the Image Control frame or any visible subwindow's caption.